Cancelling a package validation does not stop it promptly. The ZIP integrity check reads every member to the end, a package over a GiB takes seconds, and some later steps also start after a stop. A cancelled validation should end quickly, even while a large member is being read.

Today PackageValidator::run checks cancel_group_ only between some steps: after check_file, after check_config and after check_tsdata. Nothing is checked before check_metadata, after it, or before rate. The largest gap is inside check_zip_structure. It calls reader->test_integrity() with no way to be stopped, and that call inflates every member in full through read_member with an empty block callback and a limit of UINT64_MAX. A stop request during a multi-GiB member therefore has no effect until the whole member is read and its CRC checked. I give test_integrity an optional const CancelGroup pointer, defaulting to nullptr so existing callers keep working. It checks for a stop before each member and passes read_member a per-block callback that calls throw_if_cancelled. That makes it stop at the next block. Polling per member alone would still be too coarse for a single huge member.

CancelledError must not be confused with a damaged member. test_integrity catches only ZipError around read_member, and run rethrows CancelledError, so that looks fine, but I still need to confirm CancelledError does not derive from ZipError. In run I also add checks before check_metadata, before check_config and before rate, so no step starts after a stop. The test should build a sparse 4 GiB ZIP with a single member, so that no per-member check can catch the stop. It should cancel once the process has read some way into the member and expect CancelledError from test_integrity.